The main window class carries every project command itself: new, open, save-as, imports, results and reports. This makes it large and hard to follow or test. These commands should move into separate, focused parts of the window. Tests and menu actions should reach each command through the part that owns it. Behaviour must stay the same.

Today TDorvan_Central holds NovyVUClick, OtvorVUClick, UlozAkoVUClick, the import handlers and more as its own members. It wires its actions straight to them, and its header comment even claims the data-entry window's events. My plan is to split these into objects the window owns: one for saving, one for the project windows, one for the file commands (new and open), plus result and report commands. Each except the saving part gets a Parts struct of references to the project, dialogs, status, caption and so on. I prefer explicit references over friend access or a plain back-pointer to the window. Construction order matters. networkWindows_ has to be built after the MDI area and window menu, because project windows need it and file commands need project windows. So it moves from the initializer list into the constructor body.

The destructor must still tear children down while these parts exist, since "destroyed" handlers look at the window menu and enabled states. The ChangedValues string probably moves to wherever the save prompt now lives. Tests that called w->NovyVUClick() or UlozAkoVUClick() directly now go through projectFiles() and saving(). Such calls appear in this picture test and in the project-command, allocation and existing-centre tests. Their expectations stay unchanged, and those tests should keep pinning save, open and new behaviour exactly.